When a question's edit dialog is confirmed with OK without anything being touched, the question is still rebuilt from the fields, or refused because its shown values cannot be typed back. Confirming a dialog left as it was should keep the question exactly as it is, for every kind of question.

Today the graph-line dialog records the chosen form and fills the slope and intercept boxes with ChangeValue. OnOk then checks both texts as typed, so a line whose shown values typing could never produce gets refused. Even when the check passes, GraphingLines::ShowEditDialog parses the texts and builds a new question. The dialog has no way to tell that the user left everything as it was. I will keep formAsSet, taken in the constructor and again in SetFormA. I will put the numbers in through StoredText::Put so StoredText::IsChanged can compare each box with what was set. IsChanged then combines the form check with both boxes, and OnOk ends with wxID_OK straight away when nothing changed.

Asking callers to compare the parsed numbers with the question's own values would miss the form choice. It would also duplicate the comparison in every kind, so I prefer a single flag on the dialog. The same flag is needed on the equation and field dialogs. Each ShowEditDialog then returns ConfirmedUnchanged(), and the single-prompt edits compare the answer with the offered text. Tests should check three cases: OK with nothing touched returns unchanged even for a value that typing cannot give, a changed form alone counts as a change, and editing a box and typing the same text back does not count as a change.